Saving a file today can go wrong in several ways. Saving through a symbolic link replaces the link itself with a plain file. A saved file loses its original permissions. Saving into a folder the user cannot create files in fails, even when the file itself is writable. Open errors also read only "Cannot open file X" and never say why. The wanted behaviour is that saves keep links, modes and owners, still work in such folders, and never leave a half-written file. Every file error should give the system's reason.

TextWriter writes to a temporary file and renames it over the target, which leaves the old file intact if the save fails. But rename swaps out whatever the path names. A symlink becomes a regular file, and the new file gets default permissions rather than the old mode. Also, if the folder refuses new files, no temporary file can be made and the save fails outright. ReadTextLines only returns false, so callers like ReadSourceFile and ReadProjectFile build "Cannot open file " + path themselves and the cause is lost. I'll move to POSIX calls so I keep errno. WriteFileSafely resolves links first, with relative targets taken from the link's own folder and a hop limit. It makes an O_EXCL temp beside the target, and when that is impossible it writes in place, reading the old bytes first and writing them back if the write, ftruncate or fsync fails.

The callers then just pass the error through. FileErrorMessage gives every message the same shape. The panel test now expects "Cannot open file absent.lnb: No such file or directory". The old test that blocked the temp name with a directory no longer applies, because temp names now carry the pid and a counter. New tests should cover writing through a symlink, keeping the mode, the fallback in a read-only folder, and a final line without a line end in SplitTextLines.